The parameter definition array in this test file is called "specs", but it holds parameter definition entries, and the rest of the code calls those "defs". The mismatch makes the test harder to read and search. Please rename the array so its name matches what it holds. Table contents and test behaviour should stay exactly the same.

The anonymous namespace declares kSpecs, an array of SKParamDef entries. It runs from "Flag", "Count" and "Scale" through internal entries like "#" and "E#", and ends with an entry whose name is nullptr. kGroups points at this array and is null-terminated, and kTable is built from kGroups. Every entry is a parameter definition, so the spec wording doesn't fit. I'll rename the array to match its element type. Renaming SKParamDef to match the array would be the wrong direction, since that type is probably used well beyond this file.

This is a pure identifier rename. No entry, flag, bound or terminator changes. Here the only use is the initializer of kGroups, but I still need to search the rest of the file for kSpecs, for example tests that index into it or count its entries, and update those too. The name is internal linkage, so other files can't depend on it. The existing tests are the check: the file must compile and give the same results, with nothing new to assert.